The main window can only convert between text files and MapSource files. GPX support has now reached the command-line tool, but a desktop user who wants a GPX file still has to leave the window. What I want is for the dialog to offer every direction: text to GPX, GPX to text, MapSource to GPX and GPX to MapSource, next to the two existing buttons. Each file chooser should open on the right kind of file. A waypoint should survive the round trip through GPX and MapSource, and every button should be usable again once a job ends.

The dialog test fixture already fakes the file choosers. It records which role each chooser opened for and the path it opened on, then answers from a queue of file names. It ignores the filter string it receives, though. With only text and MapSource buttons, the role almost pinned down what the chooser offered. With GPX added, a source chooser can be text, MapSource or GPX, so role plus path no longer says whether the right kind of file was offered. The fixture should therefore also record the filter each chooser got. Keeping only the first entry before the first ";;" separator keeps the expectation short and still tells the kinds apart. Trailing entries such as "All files" probably add nothing here.

On the dialog side, each button becomes a row that pairs a button id with a source and a target FileKind. The new ids are IDC_TEXT_TO_GPX, IDC_GPX_TO_TEXT, IDC_MAPSOURCE_TO_GPX and IDC_GPX_TO_MAPSOURCE. A shared CONVERSION_BUTTONS list lets tests loop over all six instead of naming two. I prefer this table to six hand-written handlers, because the chooser filter and the converter choice then follow from the kinds alone. The layout grows to fit four more buttons, and the status group and Exit move down to make room.

The test I want chains the four GPX buttons over one file. It goes from in.csv to a.gpx, then b.mps, then c.gpx, then back.csv. Each step supplies a source and a target answer and runs Convert. This chain shows three things. The filters come out in order, alternating source and target for each step: text, GPX, GPX, MapSource, MapSource, GPX, GPX, text. The text that comes back equals TEXT_FILE exactly. And c.gpx, having passed through MapSource, carries the symbol MapSource gives a waypoint that had none, which is "Waypoint". It also keeps the name, cmt and desc lines in their order with four-space indentation.

Some edge cases need care. The text file takes a sheet template question on import, and I expect that question on the two steps that read or write text through a template. So the modal driver queues ChooseSheetTemplate twice, and the test checks the queue is fully answered with nothing unexpected left over. Each job ends with one "ready" message, so four messages are expected.

After the last job, every id in CONVERSION_BUTTONS must be enabled again. Re-enabling can easily cover only the original two buttons, so the test checks all six. The m_filters list also has to be cleared in init, alongside m_chooserStarts, so earlier tests don't leak into the joined string.